The knob and selector image strips and the button image strips each come from their own copy of the same film-strip routine. Each copy allocates a vertical strip of frames, scales every frame from a reference coordinate space, clips it and calls a per-frame drawing function. The two copies already differ in small ways: one takes an integer scale and hands the frame its rectangle, the other takes a float scale and hands it a centre point. There should be one shared way to build these strips, so every control image is rendered the same way and later fixes only need to be made once.

In this file, drawStrip builds a knob strip. It calls newStrip, which makes an ARGB software image of size by size times frames. Then, for each frame, it saves the graphics state and scales by size over referenceSize. It translates down by f times size, clips to a referenceSize square and calls the draw function with the centre of that square. The button file has drawFrames, which does the same job. The differences are that it takes a units rectangle and an integer pixelsPerUnit, clips to units.withZeroOrigin(), and passes the zero-origin float area. That is two copies of one loop, and they will drift apart.

The cause is that each file grew its own helper. I want to move the loop into a shared helper in a new header, FilmStrip.h, and give it the more general signature. It takes a units rectangle, a frame count, a float pixels-per-unit scale, and a callback that gets the graphics context, the frame area as a float rectangle, and the frame index. The scale has to be a float because knobs are drawn at size over referenceSize, which is usually not a whole number. Buttons can simply cast buttonPixelsPerUnit to float.

I could instead make the button code call the knob-style helper, but that helper only passes a centre point, and the buttons need the whole area for their caps and lamps. Going the other way is cleaner: keep a thin local wrapper here, drawKnobFrames. It builds the reference rectangle from referenceSize, forwards size over referenceSize as the scale, and turns the area into its centre before calling the knob lambda. That way the bodies of drawKnobStrip and drawSelectorStrip keep their logic as it is and only get re-indented under the new call. The lambda captures drawKnob by reference. That is fine because the callback runs synchronously inside the call.

There is one edge case I have to check in the shared helper. The old knob code computes its frame pitch directly as size pixels. The button code computes the pitch as the unit height times pixelsPerUnit, truncated to an integer once the scale is a float. With an integer size and a reference of 64, the product gives back size, because 64 times size over 64 is exact in float for sane sizes. So the knob strips should keep their exact dimensions and frame offsets, provided the helper rounds or truncates the same way. I'll also check that the clip is applied in unit space after the transform, as both old versions did, so a frame can't bleed into its neighbour. The other point is the frame origin: the old knob helper always clipped at the origin, and the button helper used withZeroOrigin, so the shared helper should zero the origin too.

Besides this file, the button file drops drawFrames and calls the shared helper with its units and the float-cast buttonPixelsPerUnit. Both files include the new header. newStrip and drawStrip go away entirely. Whatever build list compiles these sources probably doesn't need changes for a header-only template, but I'll check it.

A test should pin down the strip dimensions for a knob at a few sizes, including ones that aren't multiples of 64: the width should be size and the height size times knobFrames. For a button, the width should be the units width times pixelsPerUnit and the height the units height times pixelsPerUnit times the frame count. Comparing pixels at sample points, such as the pointer end and a lamp, before and after the refactor would confirm the rendering is unchanged.